All of the simulator's live state is process-wide today. That covers the two settings tables (interface and valve), the per-command snapshot bookkeeping, the machine state set at start-up, and the random generator behind INFO_get. The settings files are also only ever reached from the working directory. So one process can host only one simulated controller. I want several controllers to run side by side, for example in tests. Each should have its own settings files in its own folder, its own command snapshot and its own machine state. Existing callers of hfp_load_data2 and hfp_save_data2 must keep working unchanged.

The bookkeeping in this file is file-static. `command_depth` counts the open `settings_command` scopes, and `loaded_stores` chains the stores touched in the current command. `status`, `kakudo` and `color_num` are plain globals that `i_sim_main` sets. A `settings_store` holds a bare `path`, a `void*` table, a `defaults` pointer and a `size`. Every file operation (`open`, `lstat`, `readlink`, `rename`, `unlink`) takes that path from the working directory. The store modules each own one static table and one static store.

With all of that shared, a second controller in the same process breaks in several ways. A command opened for one controller would defer the other's saves until the first command ends. Both would write the same file names in the same directory. Changing directory per controller is not an option inside one process.

I will give each store a pointer to the command state it belongs to, meaning a depth and a loaded chain. `settings_open` and `settings_written` then consult `store.session`, and the `settings_command` destructor its own session, instead of globals. `settings_command` still needs a default constructor so that command handlers keep working. That constructor takes the current controller's session, and a second constructor accepts an explicit session. The machine state, the tables and the generator's state move into the controller object. `i_sim_main` then assigns that controller's machine start values.

For the folder, I prefer a directory descriptor and the `*at` calls over joining folder and name into one longer string. With a descriptor, `resolve_links`, the temporary beside the file, the rename and the directory sync all keep their present shape; each call just gains `dir`. The joined name could also overflow PATH_MAX earlier than before. `hfp_load_data2` and `hfp_save_data2` become thin wrappers passing AT_FDCWD, so their behaviour stays the same. The `settings_io` seam takes `dir` as well, so test doubles must change signature.

I need to check a few edge cases. In `resolve_links`, `readlinkat` on the resolved name is relative to `dir`. A relative link target is therefore still reached from the folder, while an absolute one is followed as before. In `sync_directory`, a name without a directory part falls back to ".", and `openat(folder, ".")` opens the folder itself, which is what has to be flushed. The temporary is built from `file` and renamed with `renameat(dir, tmp, dir, file)`, so both names sit in the same folder. `create_in_place` must remove its half-written file with `unlinkat` through the same descriptor.

The tables become `std::span<i4_entry>`, and `size()` is derived from `size_bytes`. `reset()` copies the defaults over the table and assumes the two spans have the same length. A short read still falls back to the defaults through `reset()`. The read and write bodies that both store modules repeat move into `settings_store::read` and `write`. That makes `Ifc_SetRead`, `VfpWrite` and the rest one-liners, with the save-even-when-unchanged behaviour preserved.

Elsewhere, the controller needs `session`, `ifc`, `vfp`, `machine`, `rng_state`, `seeded` and `fixed_seed`. The store modules expose their default tables so the controller can build its stores. `INFO_seed_source` gives way to the controller's fixed seed. The histogram and anything else still global probably need a look too.

Tests should check several things:
- Two controllers with different folders save to separate files.
- A command open on one controller does not defer or swallow the other's save.
- A linked settings file inside a folder is resolved relative to that folder.
- The AT_FDCWD wrappers still write in the working directory.
- A short read resets the table to the defaults.
- Each controller gets its own machine start values and its own seeded draws.